The Form1 tests reach into production code in ways that blur what is really part of the form's interface. They call the form's selection and options-dialog accessors as if ordinary callers used them. They also decode JPEGs through the app's own decoder and loader, so a test checking the app's output relies on the code it is checking. The test-only hooks should be plainly marked as such. Test decoding should go through shared test-support helpers, so that production code can drop these accessors and helpers without breaking the suite. The save tests need to follow suit.

Today the save tests check a written file by calling DecodeJpeg on the bytes and comparing the pixels with the shown PictureBox grab. The high-density tests wait on form.selection().IgnoreMouse() before dragging. Both names come from production code. form.selection() looks like a normal part of the Form1 interface, and DecodeJpeg is the app's own decoder. The sibling test files are moving the same way. They switch to selectionForTest(), optionsDialogForTest(), test::JpegFileLoader and test::DecodeJpegAtScale, with a support/Decoding.h include. So this file has to change too, or it probably stops compiling once the production side renames or drops those names.

For this file, I include support/Decoding.h next to the other support headers. I qualify both DecodeJpeg calls as test::DecodeJpeg, keeping the .pixels() call as is. That probably means the helper returns the same kind of result the old function did, so the comparisons against the grab and against size stay untouched. The two qWaitFor waits move to selectionForTest(), with the same 3000 ms limit. I could leave an unqualified using-declaration or a test-local wrapper instead. But spelling out test:: matches what the split-scan and desktop tests already do, and it keeps a call to production decoding from slipping back in unnoticed. I still need to check that Decoding.h really declares DecodeJpeg, not only DecodeJpegAtScale, and that nothing else in this file touches form.selection().

The tests keep their meaning. The saved image must still equal what Picture1 shows. In the high-density case the saved size must still equal the device-pixel size. The drag must still start only after the mouse is accepted again. Any regression in the app's decoder can no longer hide behind the same decoder reading the file back.